The asset builder cannot turn the story scripts into game data. Scenes are authored as UTF-8 text under story/, but the game reads its scene scripts as Shift-JIS files in data/. Today the builder ignores those sources: a plain build leaves them out, and naming one such as "story/demo_01_01.txt" as a target goes nowhere. The builder should produce data/demo_01_01.txt from story/demo_01_01.txt, in the same deterministic way as the other assets, both on request and as part of a full build. Then the story scenes being wired into the game have data to load.

Right now `run` builds a default target list of "fonts" and "edition", plus every manifest that `all_manifests` finds under images/ with ".sheet" and under maps/ with ".map". It then dispatches on each target's form: the named builtins first, then `.sheet` to `build_sheet`, `.map` to `build_map`, and anything else to the else branch. A story script has no path through this. The fix is to add a third `all_manifests` scan over story/ for ".txt" files to the default list, and a branch that hands such targets to a new `build_story` from a new story_compiler header. That function transcodes UTF-8 to Shift-JIS and writes under data/ with the same base name.

For the branch I match both the "story/" prefix and the ".txt" suffix, not just the suffix, because ".txt" is too generic. Some other tree might one day hold .txt files that are not scripts. I put the branch before the `.map` check; the two do not overlap, so the order is only for readability. `build_story` is called for its effect and returns nothing into `products`. As far as I know the preview and depfile handling only needs what sheets return. The usage message and the header comment also need story/NAME.txt.

The real work lives in the compiler. Characters with no Shift-JIS mapping need a clear error, not silent substitution. Line endings and a possible BOM need care so that the output bytes stay deterministic. The new story art generators and the added faces 11 and 12 come in with this work but sit in other files.

A test should check three things: that a known UTF-8 script becomes the exact expected Shift-JIS bytes at data/NAME.txt, that a plain build includes every story script, and that an unmappable character fails the build.